Every call to this module's `this_module()` currently does a fresh `py::module_::import` and hands back an owning `py::module_`. The helpers that encode and decode configuration tokens should reach their module cheaply, the way the sibling native modules do, so repeated calls stop paying for an import lookup.

The helpers `encode_dict` and `decode_token` each take `py::module_ m = this_module()`. They then read `secrets`, `json` and `base64` off it as attributes. `this_module()` is declared in a shared header and defined elsewhere in the project. Today each call runs `py::module_::import(kModule)`, which does a full import lookup and yields a new owning reference every time. Several other native modules already switch to a cached `pycall::module(kModule)` that returns a `py::handle`. The shared declaration is changing to return `py::handle` as well.

If the return type becomes a handle, these call sites must hold `py::handle` instead of `py::module_`. The narrower type also documents that the reference is borrowed. That is fine here because `m` is only used for `.attr(...)` lookups within the call, and `py::handle` supports that. The objects those lookups return stay owning `py::object`s. The other users of the same header probably need the same edit, and I should check each of them.

I would not keep `py::module_` by converting the handle back with a borrow. That just brings back the refcount churn. It would also be out of step with the neighbouring files.

A test should round-trip a config through `encode_dict` and `decode_token`. It should call them repeatedly, confirm they behave the same, and confirm that the type check in `decode_token` still raises `TypeError` for input that is neither text nor bytes.